Posting an edit to a row in an open table makes the table re-read its whole window around the posted row, even when the edit left the row's key unchanged and nothing else has written to the table. Moving between rows also re-reads the current row from the file each time. On large tables this makes editing sluggish. When nothing else has changed, the window should stay in place and show the row as the file now holds it. Index lookups should also be cheaper.

Today `Database::noteRow` only bumps the table journal's `lastGen`. After a post, `Table::placeRow` ignores `isNew` and `oldIndex` and always reloads the window around the row. To keep the window safely, I need to know that the post I just made is the only write since the window was read. `lastGen` already counts my own write, so I record the generation before it as `prevGen` in both `noteRow` and `noteTable`. `placeRow` can then keep the window only if all of these hold: `prevGen <= seenGen_`, `globalFullGen() <= seenGen_`, `dataVersion()` still equals `seenVersion_` (no other process wrote), the edit is not a new row, `oldIndex` is in range and still holds that row, and every index column compares equal between `oldBuffer_` and the re-read row. In that case I swap in the fresh row and advance `seenGen_`. In every other case the full reload stays.

I prefer this to patching the window incrementally, because reordering rows would be error-prone. Since an unchanged `dataVersion` means no other process has written to the file, `rereadCurrent` can skip the read when `dataVersion` is unchanged. I also raise the cache size from 8 MB to 32 MB so the upper index pages stay in memory. Tests should check four things: a same-key edit keeps `pos_` and the window; a key change reloads the window; a write made in between from another writer reloads it; and a write from another connection forces the reread.